The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode) and the current input range live as program-wide globals that every window shares. The window constructor clears them so each window starts fresh, but one window's state can still be overwritten by another, and tests that build a window through the harness must check global variables rather than the window they are driving. These flags should belong to each window, start false for every new window, and be checked through the window in the tests. The affected sources should also be brought into consistent formatting.

Today the main window and several tests include EventFlags.h, which provides FormReady, InEventsOn, OutEventsOn and FullMode as free variables, and the input-panel tests also read CurInRange the same way. The TfrmMain constructor sets the four flags to false, with a comment that they start false with every window, as with every program start. So the flags are really per-window state, held in a place shared by every instance. The soak test's cycle check and its final CheckAnswersNormally read the bare globals, and so do the first-show tests.

The cause is the storage itself. Each harness makes a new TfrmMain, and its constructor silently resets flags that another live window may still depend on. A test that asserts FormReady cannot say which window it means. Keeping the globals and resetting them more carefully would only patch over this. Moving the flags into TfrmMain as members gives each window its own copy, and the constructor reset is no longer needed as a workaround. Another option would be a small context object passed around, but the handlers already run as window methods, so members are the direct fit.

The one behaviour I must keep is that the flags start false for each window. With the reset gone from the constructor, the declarations in the window's header probably need default member initializers of false. I still need to look at that header. CurInRange needs the same treatment and a sensible initial value. Every handler that sets or tests these flags already runs on the window, so unqualified uses inside TfrmMain should resolve to the members without edits. Code outside the window that referred to the globals still needs a look, and the include of EventFlags.h can go from the window source and the tests. Whether the header itself goes away depends on whether anything else uses it, so I will check.

In the tests, every bare flag becomes a read through the window: H.Window->InEventsOn in the soak test's Cycle and CheckAnswersNormally, h.Window->FormReady and the rest in the first-show tests, and w.CurInRange and w.InEventsOn in the input panel's PanelState snapshot. The soak test must still report "an event flag is clear" whenever any of the three is false after a waited cycle. The final check must still require all four to be true alongside "Ready", no active reply timer, a disabled collector and no general errors.

While touching these files I am also applying the project's formatting. That means include order sorted, so Cycle.h sits with the other link headers and QTest among the Qt ones. The TFault enum goes one enumerator per line, the switch cases each get their own lines, and long expressions are wrapped at a narrower column. The tab-order array in setupTabOrder goes one entry per line. This must not change behaviour: the fault names table keeps its order, and each case still sets the same fault field.

The tests should pin down that a freshly shown window has FormReady, InEventsOn and OutEventsOn set and FullMode clear. That should hold with and without a port, with each window starting from false rather than inheriting an earlier harness's state. The soak run should keep checking the window's own flags after every waited cycle and at the end.